The answer-response dialog is shared by the quiz and the test window. Today it does not appear over the window that asked for it, so it can end up behind the wrong window, and focus does not return there when it closes. It should always show above the window that asked, and hand the focus back to that window afterwards.

Right now the dialog's Execute takes only the question, whether the answer was correct, and whether trying again is allowed. Nothing in it says which window asked. Whatever parent the dialog was built with stays its parent, so when the other window uses it, the window manager stacks it and returns focus relative to the wrong window. I will make Execute take an owner widget as its first argument. Before showing, it reparents to owner->window() if it is not already there. I keep the current windowFlags() in that call, because a plain setParent would drop the dialog flags and turn it into a child widget. Building a separate dialog per window would also work, but the shared instance keeps its glossary source and state, so reparenting is the lighter fix.

A null owner leaves the parent as it is, and the tests rely on that: every existing call passes nullptr and should behave exactly as before. Each caller in the quiz and test windows still needs a look so that it passes itself. A test could probably check that after Execute with an owner, parentWidget() is that owner's top-level window.